When a script's [Code] section is written, the check that a placement is read once on every path through the conditionals ignores what the script's #include lines bring in. A script loaded from disk should have its paths read with the includes found where it stands and along its include path. Callers that only hold a generic document also need a way to get that same context.

Today PlaceOnEveryPath builds TIssScriptPaths from the file text alone. Whatever an included file does to sections or conditionals after an #include is therefore unknown to it. TIssScriptPaths is gaining a context of where the script stands and how its includes are found, so the document needs to carry one. I keep it as a ScriptContext member on TIssFormat and pass it into every path reading. A script made in memory has an empty context. MakNewFile keeps the context, so resetting the text does not lose where the file lives.

Code that works on a TAnIniFile, such as WriteSetupDirective and the run-write conflict search, cannot see TIssFormat members. I add IssScriptContextOf, which does a dynamic_cast and returns a static empty context for any other document. That is better than widening TAnIniFile. Returning a reference to a function-local static keeps this cheap.

A test should load a script whose include changes the section or a branch. It should check that [Code] placement follows the include, and that a non-script document gets an empty context.